Window order today reflects activation only. Code that needs windows in the order they were opened, or only the windows currently on screen front to back, has no reliable way to get either. We need both orders, so that menus and window lists can follow them.

Right now the header offers windowsFrontToBack, which lists top-level windows with the most recently activated first and, per its comment, the never-activated ones after them in creation order. The implementation probably relies on an activation tracker that is created lazily, so windows made before the tracker exists are missed. Nothing answers "in what order were these opened?" or "which windows are actually open, front to back?". So I am adding two declarations next to the existing one. windowsInOpeningOrder returns top-level windows in creation order. openWindowsFrontToBack returns the front-to-back list narrowed to windows on screen, keeping minimised ones and dropping menus and tooltips. The header also needs to include QList itself instead of leaning on whatever else pulls it in.

The tracker has to start watching before the first window exists. It has to record creation, including widgets that become windows later, and forget windows that are destroyed.

A test should create six hidden widgets and check both orders match creation. It should then activate some of them in sequence and check the front-to-back order. Opening order must stay unchanged. Only the shown windows should appear in the open list. Deleting the front window should bring the next one forward.